Today a label file can only be opened by picking it in the open dialog. Starting the program with a file named on the command line, or dropping a file on the program, does nothing with that file. It should open in the input window as if it had been chosen in the dialog. The start window stays hidden. Unsaved work is asked about first, and cancelling keeps it. A file that cannot be read leaves the window unchanged. Afterwards the open dialog starts at that file.

Right now `LabelEditor::openFile` does three things in one body. It settles unsaved work, asks `dialogs_.chooseOpenFile` for a path, and then reads that path into copies of the sheet and layout. A rejected file therefore leaves the window alone. It also records `lastDialogFileName_`, shows the damage messages, sets `currentFileName_` (or untitled when damaged) and refreshes the caption and view. None of that can be reached with a path from elsewhere. I'll split the body after the dialog into a private `readIntoWindow(path)`. `openFile` calls it with the chosen path, and a new public `openFileAt(path)` calls it after `settleUnsavedWork()` succeeds. That way both routes behave the same on damaged files, a stock change and the caption. I could instead route the path through the dialogs object, but that would wrongly open a dialog.

On the start side, `StartWindow::openLabelFile` shows the input window and hands the path to its editor. The Qt test checks that the start window stays hidden and that the caption and contents come from the file. That test writes its file with `writeLabelFile`. The editor test should pin down several things:
- a Cancel answer keeps the typed code and produces only one message;
- a No answer opens the file without any open request;
- the caption becomes "棚札入力画面  " plus the path;
- the caret lands on label one;
- a later dialog starts at that file name;
- a missing file changes neither the sheet nor `currentFileName()`.

The command-line parsing that calls `openLabelFile` probably still needs wiring in main.